The end-to-end test helpers find the "Tindlewick" panel window in more than one place, each with its own xdotool search and its own parsing of the result. One settings test even keeps a separate copy that reads the panel's geometry from xwininfo output with a regex. There should be one shared way to find the panel and its frame, so every test agrees on it.

In the shared fixture, panelVisible runs `xdotool search --onlyvisible --name ^Tindlewick$` and checks that the output is not empty. panelRect runs the same search again, splits the output on newlines, takes the first id and passes it to windowGeometry. The settings test's own panelRect does the search a third time, then parses the geometry from xwininfo with a QRegularExpression. I want one helper, panelWindowId, that runs the search and returns the first line, or an empty string when no panel is mapped. panelVisible and panelRect then both build on it. Taking value(0) after the split is safe on empty output: it gives an empty string rather than going out of range.

The settings test's subclass can then become an alias of SettingsWindowTest and drop its QRegularExpression include. This is probably fine as long as SettingsWindowTest inherits the shared fixture; that still needs a look. Its tests will then get the frame from windowGeometry instead of xwininfo. A test should pin down that panelRect is empty while the panel is hidden and matches the window's frame once it is shown.